SVG export is slow on large batches. Every time the engine selects a font, the SVG surface searches again for the pixel size that fits the requested cell height. Every width and ascent it asks for builds fresh font metrics. A batch of labels pays that cost over and over for the same few sizes. The SVG surface should share sized fonts with the other surfaces in a batch, so each size is worked out once and its measurements match what the raster and metafile output use. The SVG bytes written must not change.

At present `SvgSurface::PushFont` calls `platform::FontForCellHeight` each time. That function steps the pixel size up and down, building a `QFontMetrics` at each step, until the cell height fits. `MeasureText` and `DrawText` then build another `QFontMetrics` on every call, and `DrawText` also calls `MeasureText`. The text goes through a `QString` just to be escaped and turned into UTF-8. In a batch, the engine pushes the same face, height and weight for every label, so nearly all of this work repeats. The raster and metafile surfaces do the same kind of sizing separately, so nothing ties their numbers to the SVG numbers except that they run the same algorithm.

The fix is to have the surface borrow a shared cache that returns one `std::shared_ptr<const SizedFont>` per requested spec. That object holds the sized `QFont` and answers `Width`, `CellHeight` and `Ascent` itself. The constructor will take a `platform::FontCache&` next to the face. The stack will hold the shared pointer plus the escapement. I could keep a private map inside the surface instead, but it would be thrown away with each surface, and a batch makes many surfaces. Sharing one cache per batch also means the painter and metafile surfaces get their fonts from the same place, so measurements agree by construction rather than by coincidence. The cache is held by reference, so the batch's cache has to outlive the surface. The shared pointers keep the fonts themselves alive.

The bottom of the stack has no chosen font. I will store a null entry there and, in `Current()`, make a default-size font for the face only if something actually measures before a font is pushed. That saves building fonts nobody reads. `FontFace()` should report `face_` in that state. `DrawText` will read its width, height, ascent, family, pixel size and weight from the one `SizedFont`, and the numbers it writes have to stay what `QFontMetrics` gave before. That is the `SizedFont` contract, and it needs its own tests across faces with kerning, ligatures, control characters and Qt's string separator.

While I am here, I will make `body_` a `std::string` so the hot path stays free of Qt string types. Bars are most of the file. `FillRect` can append `std::to_chars` output straight into the body instead of filling a fixed 96-byte line and copying it. `Number(double)` must keep the `'g'`, 10-digit formatting, so for now it still goes through `QByteArray::number`. `Document` reserves space and appends the body once.

The escaping splits into two steps. First, Latin-1 bytes become UTF-8: under 0x80 the byte passes through, otherwise it becomes a two-byte sequence. Second, `&`, `<` and `>` are escaped, and bytes below 0x20 other than tab are dropped. Every byte of a multibyte sequence is at least 0x80, so none is dropped. The C1 range 0x80–0x9F survives just as it did when the check ran on `QChar`, so the output should be byte-for-byte the same. The family name is already Unicode, so it goes through `toUtf8` before escaping.

Every caller that constructs `SvgSurface` needs a cache to pass in, and those call sites still need a look. For tests, I want SVG output for a label with markup characters, Latin-1 letters and control characters to match what it was before. Rotated text should keep its translate and rotate transform. Pushing the same spec twice should give the same cached font.